Every draw the device makes is logged into its list of draw calls, even in normal use where nothing reads it. That costs memory and time, and for user-pointer draws it means copying vertices. The log should be off by default and on only for tests that ask for it.

Right now the device header says plainly that drawing records the call, and draw_calls() returns every draw since the last present. That record only exists for tests. Production code pays for it on every frame, and draw_primitive_up probably keeps a copy of the caller's vertices. I want the recording to be a test hook, so I'll put it next to the other hooks in gfx/hooks.h: a set_draw_log / draw_log pair held in HookState, off by default, and cleared by reset_hooks so one test can't leak it into the next. A per-device flag would also work, but the hooks file is already the single place where tests configure devices.

The header comments have to change so they describe the log as something tests turn on. Fixtures that read draw_calls() must switch it on after reset_hooks. The draw implementations still need a look so they skip logging when it is off. A test should check that with the log off, indexed, non-indexed and user-pointer draws leave draw_calls() empty and stream 0 still ends up unbound.